Opening the code list or changing its order is slow: every ordering builds a collation sort key for each value and sorts, even for the code field, whose digit-only values already order correctly by bytes. The carried list is already stored in code order. Ordering such data should be cheap.

Today orderFor stable-sorts the row indices whenever there are fields to order by, comparing sortKeysOf(field) entries. That means producing a locale sort key for every value of every ordered field, then running a full sort, even when the list is already in that order. For codes made only of digits, any sensible collation agrees with byte order, so the keys are wasted work. I add a pure virtual ordersLikeBytes(text) to Collator, so each collation decides which texts it can vouch for, and the byte collator returns true for everything. A table-wide check of a fixed field such as the code would be shorter to write, but it would be wrong for a collation where the code column has letters.

The table checks every non-null value of each ordered field. If all of them pass, it compares raw values, with null treated as empty. It then tests is_sorted before calling stable_sort, which keeps stability for equal keys. Every other Collator subclass now has to implement the method, so each one still needs a look. Tests should pin down that the code order and the description order are unchanged, that stored order is kept for ties, and that a non-digit value forces the key path.